On non-Windows builds, rendering to an indexed PNG first copies the whole chosen page out of the library into a separate picture and only then writes it. The page should go to the file straight from the memory the library already holds, with no extra full-page copy.

Today the indexed branch of Render calls ExportPicture, which fills a CIndexedPicture with its own indices vector. WriteIndexedPng then walks that vector with a fixed row width. For a large page, that copy is pure overhead. The library can already hand out a view of the page's DC: a first-row pointer, a width and height, and a row step that need not equal the width. So the writer should accept rows described by a pointer and a step, rather than only a packed vector.

I'm keeping the Windows path unchanged behind _WIN32. Elsewhere, the render branch asks ExportRows for the rows and passes those rows plus picture.palette to the new WriteIndexedPng overload. When options.window is set, the repainted window still has to be materialised, so ExportRows falls back to ExportPicture and points the rows at picture->indices. ExportRows rejects a view that is not 8 bits per pixel, has a non-positive size, or has a null first row. CRows gains a signed step, so a negative stride (a bottom-up DC) probably works too. The old vector-based WriteIndexedPng becomes a wrapper, and WriteRgbPng passes its rowBytes as the step.

Tests should check three things. A page with padding or negative stride must produce the same PNG as the copied path. The window option must still go through the copy. A non-8-bpp display must produce the error message.